The DesktopSound and WAV-reading code mixes naming styles. Methods and fields use camelCase, and opening braces of function bodies sit on the signature line. This makes it inconsistent with the project's snake_case convention and its brace style. Bring these files into line so the code reads uniformly. Behaviour must not change.

In the DesktopSound header, the public accessor lastOutcome is camelCase. So are the private helpers openContext, dropContext and waitForEnd, and the static callback endedElsewhere that canberra gets through ca_context_play_full. start, failed and ended are already single words. I'm renaming the camelCase ones to snake_case: last_outcome, open_context, drop_context, wait_for_end and ended_elsewhere. The same goes for the WavInfo fields (sample_rate, bits_per_sample, data_size, duration_ms) and for readWavInfo, which becomes read_wav_info, and for test helpers such as pactlAnswers and the VERIFY_TAKES parameters. While I'm in the source files, I'm moving function-body braces onto their own line.

Renaming is the whole fix. I'm not adding aliases, because keeping the old names alive would just preserve the inconsistency. Every caller has to follow: the definitions, the play path that reads wav->duration_ms, and the callback pointer passed to ca_context_play_full. last_outcome is public, so anything outside that calls lastOutcome probably needs updating too, and I still need to search for it. The build is the real check. The existing tests should keep passing without any change in meaning, and their calls to read_wav_info and last_outcome show that the new names resolve.